While a slow step such as an operation's end runs on its own thread, the waiting box shows but the window behind it is frozen. The calling thread blocks outright, so nothing repaints and no timers fire until the step is done. The thread should keep handling its own events (timers, paints, queued calls) while the box is up, and hold back the operator's input until after. The step may be working with that thread's database connections on its behalf. Any database use coming from those events must therefore wait for the step to finish, so that two threads never use one connection at once.

Today `eseguiSeDura` starts the work on a QThread and blocks the calling thread on a condition variable until the work ends. That blocking is what keeps things correct. The work ends by cutting journals through the caller's connections (`tagliaGiornali` with `perIlFilo`), and the caller does nothing in the meantime. Once I let the caller run an event loop, a timer or a queued call could reach `run`, `begin` or `handle()` on the same connections the worker is using. Qt opens SQLite connections without a per-connection mutex, so that would mean concurrent use of one `sqlite3*`.

I could put a lock on each connection, but the database layer has many entry points and a thread keeps several connections. What I really need is simpler: while the worker has them, the caller must not touch any of them. So I'll make the lend per thread. A process-wide `Prestiti` holds the lent thread ids under a mutex and a condition variable. Every public entry in the file that touches a connection calls `attendiIlPrestito()` first. That covers the constructor and destructor, `closeIdle`, `run`, `begin`, `commit`, `connection`, `handle`, `columns`, `rowIds`, `rowsByIds`, the truncate and fold calls, `checkFilesUnderName` and the cut itself. If the calling thread is lent, the call waits until the thread is given back. An atomic `quanti` gives a lock-free fast path when nothing is lent, so ordinary use pays one atomic load. The lend is made on the lending thread before the worker starts, so that thread's own later reads of `quanti` see it.

The lend is released on the worker after `closeIdle`, and before `finito` is set. So by the time the caller's loop is told to quit, its connections are already free. The worker never waits for the lender, which means no wait can go round in a circle. A second `Lend` of the same thread waits for the first to end. `tagliaGiornali` running for another thread has to lend that thread too, for callers that don't go through `eseguiSeDura`. But if the thread is already lent, plainly to this caller, waiting would deadlock on ourselves. That is what `presta(filo, true)` is for: it lends only if the thread is free, and a scope guard gives it back only if it was taken here. The registry is allocated and never freed, because a lend may still be running on a thread that outlives static destruction.

On the window side there is one race to handle. The quit is queued to the `QEventLoop`, and it may arrive while the box is still being painted. So I check `finito` under the mutex before calling `exec`. The loop runs with `ExcludeUserInputEvents`, so the operator's clicks stay queued. The `Lend` lives in a `std::optional` so the worker can reset it.

`AttesaFinestra` gets a constructor argument for the moment before the box shows, so a test can make the box appear almost at once. I'm also adding `lendWaits()`, which counts the uses that had to wait, so a test can wait for one to happen instead of sleeping.

The tests should cover three things. First, a timer on the calling thread that runs a statement during a long step: it should block, `lendWaits` should rise, and it should complete only after the work has given the connections back. Second, a `cutJournals` with `forThread` inside a lent step should not deadlock. Third, a second lend of a lent thread should wait until the first one ends.